Two command-line tests need tidying. One wraps a gtest assertion in an unbraced if, which some compilers flag as an ambiguous else. The other names its named-pipe map in lower case, so it may fail because the map is never found, not because the pipe is refused.

In EachFailureIsOneLineWithTheWindowsMessage, the line `if (c.pipe) ASSERT_EQ(mkfifo(...), 0);` has no braces. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else. Under the project's warning flags that probably draws a dangling-else complaint, and it reads as fragile anyway. Bracing the body fixes this without changing behaviour. I'm doing the same in the matching `if (!c.message.empty())` EXPECT_EQ in the other test file, so both follow one rule.

In AMapThatIsANamedPipeIsRefusedNotWaitedOn, the FIFO is created as "pipe.bmp" under maps. Map names elsewhere appear upper-cased (the window test expects FMapName "HARBOUR"). So the lookup for map "pipe" probably resolves to PIPE.bmp. On a case-sensitive filesystem the lower-case fifo would then never be opened, and the test would pass on a missing-map error. Naming the fifo "PIPE.bmp" makes the test reach the pipe itself. The rest of the test still needs to show that the run reports a refusal rather than hanging.